The accepted-objects list in a run folder is read in two places with two different rules. The start-up sweep that keeps objects left by ended runs takes every line as a name, while the end-of-run cleanup skips empty names, names containing "/" and dotted names. Both should read the list one way, with the stricter rule.

Today RecordAccepted lives in this file and writes a file name into the run folder's kAcceptedList. It depends on FolderOf, which sits with the configuration code. KeepAbandonedObjects reads another run's list with a raw ifstream/getline loop and inserts every line into its set. EndProgramFolders, in the folder code, reads the same list but drops empty lines, lines with a "/" and lines beginning with ".". So the writer and the two readers are spread across files and disagree on what counts as a name. I want one reader, AcceptedObjects(runFolder), placed next to RecordAccepted in the folder code. Both EndProgramFolders and KeepAbandonedObjects should use it, and this file then no longer needs <fstream>.

FolderOf moves into fileutil, where FolderPart and TemporaryNameFor's inline copy already do the same job. That way one helper serves everyone. The declarations move from this header to config.h, which pulls in fileutil.h for FolderOf. A test should write a list holding an empty line, a "../x" line and a ".lock" line. It should then check that none of them is treated as accepted, while a plain name still is.